The test-only fault seams for the platform layer (write faults, busy faults, the disk observer) are each installed through their own separate setter, and several are declared in the locked-file header, so tests and platform code that have nothing to do with locking must include it. We want one obvious home for all of these hooks, so it is clear where to look and what a test is overriding.

Right now this test's forked child installs its kill-at-the-Nth-write hook by calling platform::setWriteFaultForTesting with a lambda. Other tests do the same with setDiskObserverForTesting and setBusyFaultForTesting, and some platform sources include locked_file.hpp only to reach those setters. I am gathering the hooks into a single faultHooks() object with write, busy and diskObserver members that tests simply assign. A separate setter per hook would grow with every new seam, and hiding them in locked_file.hpp keeps the odd include dependency. With a single accessor, clearing a hook becomes assigning an empty function, as the Hold destructor will do.

Here the change is mechanical. I include platform/fault_hooks.hpp and assign the lambda to faultHooks().write. The behaviour stays the same: it counts writes, calls _exit(kKilled) when the count reaches moment, and otherwise returns false. The fork keeps the assignment confined to the child. InjectedFault is also renamed to InjectedWriteFault in other tests, so those call sites change, and the includes across platform sources change too. The existing kill-at-moment scenarios should still pass unchanged.